When the cleanup history cannot be written, whether because the disk is full, the user's quota is used up, or the history file could not be opened and records fall back to memory, the failure is dropped in silence. The clean still counts as done, but nothing tells the user that today's history is not being kept or why. The History screen should be able to say so, for example "the disk is full," so that users are not left trusting a record that will be gone after the run.

Today `record` returns none when its INSERT fails. `extend` and `addFailures` cast the execute result to void, so the error reaches nobody. The only outward signal is `isOnDisk()`, which gives a bare yes or no and no reason. The persistent store can now say why it fell back to memory, through the open result's `notOnDisk`. Its errors also now carry a system errno: ENOSPC for a full disk, EDQUOT for a spent quota, and 0 where the database itself refused. So the history store only has to keep what it is given and expose it.

I plan to add a `notSaved()` query. It returns the error of the most recent write that failed, or, failing that, the store's `notOnDisk` reason, and none while every record is landing in the file. A write failure comes first because it is the news: the store may be on disk and still refuse writes. I keep the latest failure rather than the first, because the latest best describes the present state. I considered returning the error from `record` itself, but callers already treat history as best effort and the action as done. A query the screen can ask fits that better than changing every caller. Writes come from the workers of several moves at once, so the field needs a mutex. `notSaved` is const, so the mutex is mutable. A small `noteWrite` helper funnels every write through one spot.

The UI side needs text for the error, with a fixed sentence for ENOSPC and EDQUOT and the system's words otherwise. A test should fail an INSERT with a full disk and check that `notSaved` reports ENOSPC. It should check that a store opened in memory reports its open reason, and that a healthy store reports none.